In the establishment registration window (TVisaCadastramento), a save of the establishment or of one of its child records that the data layer refuses (and reports) is still treated as a success. The window closes and reopens the dataset, and what the user typed is lost. A refused save should leave the record in editing exactly as typed, with the buttons showing that it is still being edited, so the user can correct it and save again.

Right now BtnGravaClick calls post() on the establishment cursor and then goes straight on. It reads the new code from kCodigo, closes and reopens the cursor, and repositions. gravaFilho does the same for a child dataset: it fills in kEstabelecimento, posts, then closes and reopens. post() can apparently end without throwing and still leave the dataset in editing when a save is refused and the user has been told. The reopen that follows throws away the typed values, and in BtnGravaClick the "new" code it reads is not real.

The simplest check is to test isEditing() right after post(). It matches the checks being added in the other windows in this same set of changes. If the dataset is still editing, I refresh the record buttons (m_cad->update() or b->update()) so they reflect the edit state, then return early. I check the state rather than catching an exception because a refusal here does not throw. Real exceptions still propagate as before. A test should make post() refuse for the establishment and for a child. In both cases the dataset should stay in editing with the typed values, no reopen should happen, and a later successful save should still reopen and reposition.